When a sales bill is saved, nothing offers to print the 销售单, so the counter has to find another way to produce the slip for the customer. After a save that actually goes through, the sales window should ask whether to print the 销售单. A failed save should not ask. The sales tests currently expect no message at all after a good save, so they need to accept exactly this one question, answered No, and still fail on any other message.

Right now the sales tests drive a save with `Click(w->dtbSales, opSave)`, after `PayOnNextDialog` has set up the answer to the payment dialog. They then use the `TRecorder` to check what the user was told. After a clean save they require `rec.Messages.isEmpty()` and print `rec.Last()` if it is not empty. In the two tests where an earlier message was already recorded, they require the count to stay at 1 after the save. All of these assumptions break once the form asks about printing after a successful save. The form should still ask nothing when the save fails.

I don't want to loosen the clean-save checks to "one message, any text". That would let a real error box slip through as long as it was the only one. I'll add a small helper, `OnlyAskedToPrint`. It requires exactly one recorded message and requires that its text ends with `TfrmSales::PrintQuestion`. I match with `endsWith` against a constant exposed by the form rather than copying the wording into the test. That way a prefix on the question, possibly the bill number, doesn't break the check, and rewording the question touches only one place. The `qPrintable(rec.Last())` diagnostic stays, so a failure still shows what was actually said.

The recorder answers this question No, as the helper's comment says. So no print path runs during these tests, and the existing checks that follow stay meaningful. Those are `w->result()` equal to `QDialog::Accepted`, the `SalesRows()` deltas, the `TB_SALES` bill-number checks and `Payments(f->SavedBillNo())`.

There are a few edge cases. The two tests that already hold one earlier message now expect two, the earlier one plus the print offer. One is the test that ends by checking `Held(pump)` is zero. The other is the one where the next save attaches again and writes the bill. Both of them also count `SalesRows()`, which shows the second message comes from a save that wrote rows. The branch that runs only when `written` is non-empty must also see the question. The save whose `Payments` comes back empty but still yields a positive `SavedBillNo()` must ask as well: a bill with no payment rows is still a bill worth printing. The form itself will need the question text, asked only after the save has committed. That wiring lives outside this file and still needs a look.

The tests should pin down four things. A save that goes through produces exactly one message, and that message is the print question. That holds for a single line, for several lines saved under one bill, and for the retry after a failed attach. No error appears alongside it. And answering No leaves the dialog accepted with the bill written as before.